When a serial COM port fails to open, callers only get the generic "serial not opened" code. They cannot tell a missing device from a permission problem, a port already in use, or a file that is not a terminal. The cause should be readable as an errno value through `LastPortOpenError()`, so program logs and messages can say why. The existing result codes must stay as they are.

`ComPort::Initialize` fails in four places. An empty mapped path returns `kPortSerialNotOpened`, and so does a failed `::open`. A settings failure returns the error it got. A rejected `gate_.attach` returns `kPortSerialNotOpened` too. At every one of these points the real cause is lost. The factory now clears a shared last-open-error before each `CreatePortInstance`, and the other port types record theirs, so the serial port should record its own cause at each exit. The return values stay the same, because the header promises that result codes do not change. An empty path is recorded as `ENODEV`. A failed open records `errno`, read right after `::open` and before anything can overwrite it. A busy gate records `EBUSY`, which matches the RFCOMM and TCP ports.

The settings path needs care. Its error can be a real errno such as `ENOTTY`, or it can be `kPortSerialNotOpened` itself. The tests expect that code to equal 4, which is probably also a real errno value. So I map that case to `EIO` and do not pass it through as a misleading cause. The setter turns 0 into `EIO`, so no failure ever reads as success.

The factory test should check each case's cause. A missing path should give `ENOENT`. A plain file mapped as a COM port should give `ENOTTY` as both the result and the cause. A record-less serial open should give `EIO`. A successful Bluetooth open should leave the cause at 0.